ASCII case-insensitive handling is copied by hand in several places: the POSIX and Windows file layers, the page namer, the INI profile reader and the dialog control classifier. Wildcard pattern matching is also written out twice, once per platform, and the two copies already carry different comments. Any fix or behaviour tweak has to be repeated in each copy, and the copies can quietly drift apart, so name matching and ordering could differ between platforms. I want one shared definition of ASCII lowering, comparison and wildcard matching. Existing matching, sorting and naming behaviour must stay exactly as it is.

In the POSIX file code, `LowerAscii` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `NameBefore` uses it to compare names byte by byte as unsigned chars, falling back to length when one name is a prefix of the other. `WildcardMatch` first lets a final ".*" match a name with no extension, then does a greedy scan with a single backtrack point at the last '*', folding case through the same `LowerAscii`. The Windows file code has the same two functions, and its match logic reads the same. The page namer has its own `AsciiLower` for whole strings, and the profile store and control classifier each have a size-checked, case-folded equality loop (`SameName`, `SameClass`).

I'll put these in one small text header under the `text` namespace: `LowerAscii` for a char, `ToLowerAscii` for a string, and `EqualsIgnoringAsciiCase` for comparison. Then I'll delete the local copies and call the shared ones. Both platform copies of `WildcardMatch` go away too. I'll have to check that a single shared definition is what the callers of the enumeration code now resolve to, probably somewhere platform-independent. I'm not switching to locale-aware `tolower`. The existing folding is deliberately ASCII-only, and a locale-dependent version could change results for high-bit bytes and for Windows device-name checks.

The edge cases are all about keeping behaviour identical. Bytes outside 'A'–'Z' must pass through unchanged. `NameBefore` must keep casting to unsigned char after lowering, so high-bit names still sort above ASCII. Tests should pin the following:
- "*.*" and "name.*" match names without an extension.
- '?' consumes exactly one character.
- Trailing stars match the empty remainder.
- Mixed-case patterns match.
- Equality fails on a length mismatch.
- Page-name collision detection still treats "A.txt" and "a.txt" as the same.